File nodes currently expose their name and created/modified timestamps as plain data members. We want these stored more compactly to cut per-node memory on large trees, reached through accessors instead. The sorting and comparison helpers must keep producing exactly the same ordering.

The comparison helpers here read node fields directly. compareColumn passes a->name and b->name to CompareNatural, ColumnSortKey feeds node->created and node->modified into timeKey, and CompareFolderFirst wraps each name in a QStringView before a case-sensitive compare. Since FileNode's name and timestamp fields are becoming accessors backed by more compact storage, every direct read here stops compiling or reads the wrong thing. I switch them to name(), created() and modified(). In CompareFolderFirst I drop the QStringView wrapping and call compare on name() directly, probably because name() already returns a view-like type. size, id and isFolder stay plain fields.

Other users of these fields across the project still need a look and the same update. Tests should pin down that natural name ordering, the time-based sort keys, and folder-first ordering with its case-sensitive tiebreak give the same results as before, including for empty names and equal names.